The test helper that stands in for programs the main window launches keeps waiting for its wait file even after the test that started it has stopped early and removed its folder. It should stop waiting once that folder is gone, so abandoned helpers don't linger holding the test's output open.

Right now, when HX_RECORD_WAIT is set, the helper writes its record, then loops up to 3000 times with a 20 ms sleep each pass, until the named file exists. A test that passes creates that file and the helper exits promptly. A test that fails or stops early never creates it, and probably just deletes its temporary folder. The helper then sits out the whole loop. During that time it still holds whatever output descriptors it inherited, which can keep the test runner waiting or leave it reporting a straggler.

The cheapest signal I have is the wait file's parent folder. Each pass, I check whether it is still a directory and break if it isn't. I would rather not add a second environment variable or a signal, because that means every test has to cooperate, while removing the folder is something a test probably does anyway. One edge case is a bare file name: its parent_path is empty, and is_directory on an empty path is false, so the helper would stop at once. That is acceptable only if tests always pass a full path, which I need to confirm. The header comment needs updating too. A test should start the helper with a wait path inside a temporary folder, remove the folder without creating the file, and check that the helper exits well before the full timeout.